The split tests only cover sources whose video gets re-encoded around the cut points. Two other cases have no coverage. The first is a codec that can only be cut on key frames, where the clips should still tile the source with no gaps or overlaps. The second is a container holding streams that a clip of the same type cannot take over as they are, such as MOV chapter text tracks or DVD navigation packets. In that case the clip should still play and keep its video, audio and subtitles. These cases need tests so that regressions show up.

Today the main split test sets up a temporary program folder by hand. It copies brindle-split, links the front end at the encoder path, copies the lossless profile and makes an out folder. It then runs the split with a fixed set of arguments, builds each clip path from the stem and extension, and checks decoding with an ffmpeg null run. The new tests need exactly the same setup, so I want it in one place. I plan a small fixture that owns the TempAppDir and exposes Split(source, sections, err) and Clip(name, number), plus a DecodesCleanly helper that requires exit code 0 and an empty error stream. The existing test shrinks to use these. One detail: the old code wrapped the file copies in QVERIFY, and inside a constructor I cannot do that, so a setup failure will show up later as a split failure rather than right away.

KeyFrames currently takes its origin from the format's start_time. For a wmv2/wmav2 source, or a DVD stream, the container start can differ from the first video timestamp, for example when audio starts first. That shifts every key frame index by a frame or more. The frames are counted relative to the video stream, so the origin should be the smallest video packet pts_time. I take the minimum rather than the first packet because packets come in decode order, and with B-frames the first one is not the earliest shown. If there are no packets, origin stays at its large start value, but the key list is empty anyway, so that case does no harm.

For the key-frame codec I build a wmv2 source with the usual GOP and split it into three sections. The expectation is that each clip starts at the key frame at or before its nominal start and ends at the key frame at or before the next start, or at start plus length for the last clip. Comparing frame hashes against the source slice from `from` to `to` shows that they tile exactly. I also want to confirm that the front end actually reports cutting on key frames. A split run with -q probably keeps that message quiet, so I run the front end directly with a copy cut and look for the text in its stderr. I also check that `to > from`, so an empty slice cannot pass by accident.

For containers, a data-driven test covers a MOV with a mov_text subtitle track and chapters mapped in, and a DVD VOB muxed with the dvd format, with mpeg2video plus mp2 and rate limits so the muxer accepts it. I reuse MakeSource only to write subs.srt and chapters.txt, then call Ffmpeg directly with two sine inputs so there are two audio streams. The MOV row also maps the srt input, while the VOB row carries no subtitles.

The test splits into a single section and decodes the clip cleanly. It then counts the stream types with Probe: exactly one video stream, plus the expected counts of audio and subtitle streams. This pins down that streams the container cannot carry are dropped without taking the playable streams with them, and that MOV chapter text tracks are not counted as subtitles.

The splitting behaviour that makes these cases pass lives in other files, which I still need to check. The front end's log wording has to match "cutting on key frames". Stream selection also has to drop chapter tracks and navigation packets per container, rather than failing the mux.